Some lines in the test sources run past the project's line-length limit. In the output-budget test, the line that picks which file each block goes to also carries a trailing comment that pushes it too far. Such lines should fit the limit, and the tests should behave exactly as they do now.

In the OutputBudget test, each of the 3000 blocks is sent to a file picked by taking random() % kFiles, scaling it by a random spread of 0 to 3, dividing by 3 and wrapping mod kFiles. This skews traffic so that some files get far more blocks than others. The expression and the trailing comment that explains it sit on one line, and that line is too long. The cheapest fix that keeps both is to move the comment onto its own line above the declaration and leave the expression alone. Splitting the expression or renaming spread or f would mean rereading the arithmetic, and the operator order matters here. Deleting the comment would lose the only note of why the distribution is lopsided.

Nothing about how the test runs should change: the same random draws, the same files and the same expected contents, including the block that is three times kBudget. So no new test is needed. Other test files probably have the same kind of overlong lines, such as long table rows and captions in the CLI tests, and they should be wrapped in the same way, with only the layout changing.